Dropping a file on the workspace decides what to do with it from its name, but nothing pins those rules down. A table, a dictionary, a database or nothing at all depends on case-sensitive parts of the path and on whether a database pair of the same name lies beside the file. One wrong guess loads the wrong thing or silently ignores a drop. When several files are dropped at once, only the first should be used. I want these rules fixed by tests, so that later changes cannot quietly change what a drop does.

The workspace takes a dropped path through `droppedFile` and classifies it by case-sensitive substrings of the path. A ".vtb" name is read as a table. A ".dic" name is loaded as a dictionary. Otherwise the file opens as a database, but only when a ".zki"/".zkd" pair with the same base name exists beside it. Otherwise nothing happens. Those rules live only in the code, and the tricky cases are the ones most likely to drift under refactoring: "a.dic.vtb" still counts as a table, and upper-case "T.VTB" and "syn.DIC" are not matched as table or dictionary.

I'll write one parameterised test on top of the existing `WorkspaceStartup` fixture. Each case is a file name, whether the database pair is written beside it, and the expected outcome. Each kind of outcome needs a visible sign. For a table, I give it the content "not a table", so a message appears only if it was really read as a table. For a dictionary, the `.dic` case copies the example dune.dic, so a non-zero `entryCount` shows it loaded. For a database, `dataFileName()` equals the dropped path. Each case expects exactly one sign, or none for "nothing". That checks both that the right handler ran and that the others did not. I clear the log just before the drop so startup messages don't count.

The cases need care. "t.vtb" with and without a pair shows the table rule beats the pair. "T.VTB" with a pair becomes a database, and without one it is ignored. "veg.csv" with a pair shows any extension works when the pair exists. "syn.DIC" and "notes.txt" cover the ignored paths.

At the window level, the existing main window test fixture gets a real drag-enter and drop carrying a dictionary first and a bad table second. Handling probably happens after the drop is released, so the test waits for the dictionary to load. It then waits a little longer and checks that no message appeared, which proves the second file was never read.